The test helpers are duplicated across suites. The checksummed frame builder is copied into several tests. Each fixture has its own block that saves the screen as a PNG when a test fails, and its own code to make and clean up a scratch directory. The scenario header also keeps private copies of the hex and output-path helpers. Shared test support should have one home, so that the suites agree on frame format, output names and cleanup, and a fix to one helper reaches every test.

Right now the scenario header re-exports the unit-on-port fixture with a using-declaration. It also defines its own hex formatter that joins bytes as "07 BD C4" through snprintf, and builds output_path by joining OVI27_TEST_OUTPUT_DIR with the name. The vettura, regolazione, live-data and file suites each repeat a checksum loop, a failure-PNG block that swaps '/' for '_' in the test name, or a scratch-directory dance around current_path. I mean to move the fixture into a shared support directory with small headers for frames, names, screen capture and scratch directories.

I will keep scenario::hex and scenario::output_path as thin forwards to Hex and OutputPath, so callers that still use the scenario namespace go on building. Fixtures then derive from the global UnitOnPort instead of scenario::UnitOnPort. The SetUp resets of tipo_accensione, tipo_tps and cont_settaggio are dropped from vettura and regolazione. I infer the shared fixture resets them now, and I still need to confirm that. The file tests need the scratch directory to restore permissions before removal, as the old TearDown did. Tests should pin down the exact hex spacing, the checksum byte, and the PNG names, which should still carry the '/'-to-'_' substitution.